Today a greeting that fails to send is simply gone, and so are the others on the same channel after a fatal error. Whatever is still queued when the program closes is lost too. Unsent greetings should outlive a restart. Each failure should show its reason next to its holiday in the main list, so the user can see what did not go out and send it again.

In the main window constructor, the startup load is people, reminders, bindings and holidays, and then the holidays model's EndUpdate. The send queue is never restored. The project now has LoadQueue, which brings back failed greetings, and greetings that were mid-send, as failed with an "interrupted" reason. So the window has to call it after the holidays are in. That way BuildRecipientRows and the notes can match failures to bindings. For the display I give the holidays model a notes callback through SetNotes instead of teaching the model about greetings. It casts each record to THoliminder and returns BindingFailureText over project_->Greetings(), or an empty string for other records, and the model paints it in red.

Failures arrive while a run is in progress, so the notes go stale. QueueDone already fires when the queue finishes, so calling holidaysModel_->RefreshAll() there repaints them. Tests should pin down that a fatal failure keeps the channel's other greetings, marked failed with the same reason, and that the queue survives a restart with the interrupted greeting marked failed.